The command-line `runs` listing of a session shows each run's figures and names the best run per figure. It does not say how a run did against the run before it, which the Runs window already shows. Someone checking a session from the terminal or a script therefore cannot see whether a tuning change made the next run better or worse. The text table should show that change next to each figure it lists, and the JSON should carry it for every figure, in the same words the window uses. The window and the CLI should never disagree about which run is best.

Today the runs listing works everything out by itself. A local bestRuns walks RunFigures::kFigures, collects each run's value, calls RunFigures::rank, and returns figure name, run number and within-spread flag. Both the text table and the JSON "best" object use it. The table is one fixed eight-slot format string, kRunRow, with three figures taken from kShownFigures and their widths kept in a parallel kShownWidths array. Each figure's value is formatted by calling FigureText::value directly, or "-" when the run has no figures. Nothing in the listing compares a run with the one before.

The Runs window's RunsModel already has those words, "better", "worse", "same", "same (within spread)", from RunFigures::compare. It also has its own ranking. If I write a second comparison here, the CLI and the window can drift apart, as the two rankings already could. So I build a RunsModel in listRuns, call showRuns with the session's runs, and read everything from it. That means reading the best run, each change, and the cell text for the shown figures. The model needs a few changes to allow this. rankRuns has to rank every figure in kFigures, not only those with a column, and best must be indexed by figure Id. change has to take an Id, with the column-based form split off as columnChange. cellText and best need to be public, and cellText needs bounds checks. With that in place the local bestRuns and its Best struct can go.

For the JSON, each run object gets a "change" object. It holds the model's word for every figure that has one, and a figure with no word is left out rather than sent as an empty string. For the first run, or any run where it or the run before lacks figures, change() returns empty, so "change" is an empty object. The "best" object keeps its shape: for each figure a run number and within_spread, now read from model.best. Because the JSON covers all figures, a figure the table never shows, such as peak, still gets its change there.

For the table, a column per figure plus a change column makes one fixed format string awkward. Instead I turn each row into a list of cells, each but the "run" header and the label padded with rightJustified or leftJustified, and joined by a two-space gap. kShownFigures becomes a struct holding the model column, the figure Id and the width, so the three no longer run in parallel arrays. A change column follows a figure only when that figure has a better side, since a figure with no better side never gets a word. The change column is 20 wide, enough for the longest word, "same (within spread)". Its header is "<name> change", left-justified to match.

One edge to watch is that the "run" header stays unpadded while the run numbers are right-justified to 3. Since "run" is three characters, the columns still line up. Figure values now come from model.cellText, which should give the same text FigureText gives, with "-" for missing figures. That needs a look in the model's cellText. The best lines keep their wording and follow the order of kFigures.

Tests should build a session of a few one-block runs whose values differ in known ways. They should check that a higher peak than the run before reads "worse" in the JSON, even though the table has no peak column. They should check that an equal settle time reads "same", and that the first run has no entry at all. They should also check that the table shows the settle change under its own header on the right line.